A generated Parzen-window tone centred on bin 6 and averaged over 23 blocks reads its SNR about 1.1 dB low. The file's rounding leaves discrete lines on every other bin. The window's lobe blurs those lines together, so they look like white noise, and the existing line test sees no contrast between them. The lines that fall where the harmonics sit are then counted as noise. The analyser should recognise noise that repeats identically in every block, and measure such a file correctly. The sweep case that found this should be replayed and held as a regression test.

In `FitToneAnew`, when the tone sits on a bin and the window is not triangular, `lines` decides whether the free bins hold discrete lines rather than noise. If they do, `noiseRef` becomes the best known mean level and spurs are referenced to it. The decision has two arms. The first is a quiet-noise test against `arithmeticBin`. The second is `HeldInLines`, which applies only to non-leaky windows and looks for contrast: the bins on the line step must have a median above `kLineContrast` times the bins off it. With Parzen and lines two bins apart, the main lobe smears each line across its neighbours. On and off bins then read alike, `HeldInLines` fails, and the lines are treated as white noise.

Contrast is not the only thing that separates these lines from noise. A tone, or a generated file's rounding, produces the same spectrum in every block. True white noise averaged over many blocks loses scatter, roughly to a third of one block's at 16 blocks with 90 % overlap. So if the quiet bins still scatter like a single block's noise after at least 16 blocks, what sits there repeats every block. I want a helper for this. It marks the quiet bins in `[from, to]`: no owner, and leakage no higher than `noiseRef`. It asks `NoiseScatter` for their scatter with the half-width `W` plus one. It answers true only if the scatter is measured and is at least 0.5. Below 16 blocks it returns false, because the averaged noise has not yet dropped far enough to tell apart.

I add it as a third alternative inside the non-leaky branch, next to `HeldInLines`, and leave the contrast test as it is. The first arm and `HeldInLines` behave as before, so they still catch what they caught. The new arm can only turn `lines` on, and only under the same non-leaky, on-bin conditions. The block count it needs is `averaged`, the smaller of `averageCount` and `averageBlocks`. That value is currently computed further down, just before `spreadUsedAt`, so I move it up next to `arithmeticBin` and remove the later definition. The lambda then captures the same value from the earlier definition.

Edge cases: the region may have no measurable quiet bins, and then `measured` stays false and nothing changes. The loop guards `k < owner.size()` in case `hi` runs past the owner array. The 0.5 threshold sits between one block's scatter and the roughly one third expected from averaged white noise. Real noise averaged over 16 or more blocks should still read as noise. That needs checking against the existing sweep replays, which should all keep their results.

For the test, I add the sweep case (seed 28284271, index 43136, one tone) to the replays in `CasesTheSweepFoundReadTheirDefinitionOrNotANumber`. It pins the SNR to its definition. I also extend the comment there to describe the Parzen tone on bin 6 over 23 blocks.